When edge flags are mapped onto a network, the edge splitter writes each new node straight into the caller's per-flag output at that flag's original input index. Those writes jump around memory. The splitter should only report its new nodes in flag order, and the caller should give them to the flags. Every mapped flag must still name the node cut for it on its own edge.

Right now `CEdgeSplitter::Split` takes `nodOfFlag` and, for each flag, appends a node, pushes it to `newNods`, and writes `nodOfFlag[flags[k].lIndex]`. The flags reach it sorted by edge and then by position, so `lIndex` is close to random and every write lands in a scattered place. I want `Split` to stop touching `nodOfFlag`. Its contract then becomes that `newNods` gets one node per flag, in the order of `flags`. The caller already keeps the sorted entries, and if it splits edges in that same order, node k of `newNods` belongs to entry k. One pass afterwards can then fill `nodOfFlag`. For that pass the caller needs the edge and input index on the same entry it sorts, so `FlagSortEntry` carries `lEdge`. I still need to confirm that the branch that does not append a node never leaves a flag without its own entry in `newNods`.

Edges that stay untouched when memory runs out must add nothing to `newNods`, or every later node lines up with the wrong flag. The fault test should check this. For each mapped flag it should confirm that the named node is a new node with exactly two connections, and that both of those pieces come from that flag's own edge.